A crafted ID3v2 tag can make the tag reader walk very many frames, decode many damaged frames, inflate far too much compressed data, or undo unsynchronisation over a huge tag. Reading any file's tag should cost little time and memory no matter how the file is made. What the reader found before it stops should still count.

Today ReadFields loops while any of title, artist or album is missing. It walks every frame header until one is invalid or runs past the tag. It reads and decodes every wanted frame up to kMaxFrameRead, and it inflates compressed frames with no total limit. The unsynchronised path in TagBody reads through the whole declared size and erases the front of its window for every frame. A file with thousands of frames, many damaged wanted frames, or many frames that inflate past kMaxFieldSize therefore costs time and memory in proportion to what the attacker declares. I want fixed bounds stated in the header beside the walk's documentation. The bounds are a count of frames walked, a count of wanted frames decoded, and a total of inflated bytes, set to four fields' worth (a static_assert ties it to kMaxFieldSize). Unsynchronisation is capped separately in tagbody.h. Hitting a bound ends the walk the same way a damaged frame does, and fields already found are kept. I prefer fixed counts to a timeout because they are deterministic and testable.

DecodeTextFrame has to take the remaining inflate allowance. TagBody needs a read cap, plus lazy dropping of the window so that walking many small frames stays cheap. The tests should check each bound exactly. One below the bound, the title after the hostile frames is still found. At the bound, it is not. The tests should also limit how many bytes are read.